When writing a video, ffmpeg is told to write to the temporary output file by its full path inside the output's folder. Other users may write in that folder, so by the time ffmpeg opens that name it could lead to a different file. ffmpeg should always write into the temporary file this program made.

Right now `ChildProcess` spawns with file actions only for the pipes, so the child inherits our working folder. `ffmpegArguments` turns the file into an absolute path, which ffmpeg looks up afresh in a folder others can change. The temporary file already has its own private folder, so I want ffmpeg to start inside that folder and open the file by its short name. Calling chdir in this process would affect the whole program. Passing a folder path would bring back a name lookup. So I pass an open descriptor and use `posix_spawn_file_actions_addfchdir_np`, which needs a check on the platforms we build for.

If adding that action fails, I destroy the actions and throw a RenderError saying we are out of memory. The parameter defaults to -1, so other callers keep their behaviour. The Windows stub takes the extra int and still throws. In `ffmpegArguments` I drop the `std::filesystem::absolute` step and keep the `file:` prefix. Tests should check that the last argument is "file:" plus the short name, and that a child given a folder descriptor actually runs in that folder.